Dialog templates cannot describe controls that start out hidden, and they have no progress bar. Programs need to keep some controls out of sight until they choose to show them, and to display how far a long job has got. A hidden control should not take focus, should not be typed into or pressed, and should not be listed as a grid. The progress bar's fill should be settable from the program.

Today `FirstInputControl` picks the first enabled Edit, List, Check or Radio for the initial focus, and enabled is the only state it looks at. Once a control can carry `visible = false`, through the new `hidden` template flag or a later hide call, the initial focus could land on something the user cannot see. So I am adding a `c.visible` test next to `c.enabled`. The UI-automation side needs the same treatment: hidden fields, buttons and grids get refused or skipped.

Setting a progress bar's `done` and `total`, or showing and hiding a control, means changing a `DialogControl` that lives in the registry. `GetDialogTemplate` only hands out a const pointer, and that pointer is read after the lock has been released. I am adding an internal helper, `_Win32_WithDlgControl`, that takes the registry lock, finds the control with `FindControl`, and runs a callback on it. It returns false when the control is missing, or else whatever the callback returns. Its declaration goes in a new internal header so the new setters can use it without adding to the public `Dialog.h`. The file-top comment says the lock is never held while a procedure or the observer runs, so callbacks must only touch fields and must not send messages or repaint; repaint requests happen after the helper returns. Tests should check that focus skips a hidden first edit, and that the helper returns false for an unknown id.